When a report is printed, the binding's problems are lost or shown the wrong way. A function argument that cannot be evaluated, such as a division by zero, becomes empty text with no word to anyone. A sketch that fails to draw is left unattached in silence. A failing material list pops up a message box in the middle of the print. All of these should end up in the printed report's list of warnings instead, each said once however often it happens. The report should still print, and no message box should appear during printing.

Today the helper Eval in this file turns a function argument into text and swallows EKvfError, returning an empty string. _GETCATALOG_FIELDBYID, _REPLACESTR, the field-list functions, the furniture lookup and the _INIT_ calls all go through it, so a broken expression prints as nothing with no sign of why. _MONEYBYWORD_RUS catches the same error itself and prints nought. BeforePrint catches everything around SketchRecorder and drops it. InitMatList is the odd one out: it calls ShowError, which is a message box, and printing is no place for one.

The builder already has a warnings list in TPreparedReport, and it already adds picture problems to it with a check against duplicates. So the natural target is that list. But the builder owns it and the host cannot reach it. I'd rather not hand the host a pointer into the builder's state. Instead the host can collect its own warnings and the builder can take them. A virtual TakeWarnings on TReportHost, defaulting to an empty list, does this without touching other hosts. The builder pulls the warnings after the last flush, just before it returns the page count and warnings. It passes each through a shared Warn that deduplicates. The picture warning can then use that Warn too, rather than the inline find-and-push.

On the binding side I'll make Eval a member, Arg, so that it can reach warnings_. I'll add a Warn that skips text it already holds, since the same broken argument fires on every row of a master band. TakeWarnings hands the list over with std::exchange, so a second call is empty and the next run starts clean; that needs utility. InitMatList's ShowError becomes Warn. _MONEYBYWORD_RUS warns with its name as a prefix, so the user knows which call failed. The sketch message names the position by FPosNo, and falls back to empty text when position_ is null.

One edge deserves thought in BeforePrint. It currently catches everything, but to word a message I need what(), so I'll narrow it to std::exception. Anything not derived from it would then escape the print. That seems acceptable, since the recorder should throw EKvfError or other standard exceptions, but it is worth checking that EKvfError derives from std::exception. Deduplication is by exact text, so sketches at different positions each get their own warning, which is what a user would want. Arg still returns empty on failure, so the functions that test for empty input keep their "???" or empty results.

What should a test pin down? A master band whose text holds a _REPLACESTR with a division by zero, and a sketch object whose recorder throws. The report must still have pages. The warnings must come out in order: the division error once, then one line per included position's sketch. The fixture expects positions 1 and 3. The test should also check that no UI box was raised. And it should check that TakeWarnings on the binding is empty afterwards, because the builder has already taken them.

The division message text in the expectation comes from the expression evaluator. I'm trusting that it produces exactly that string and that it is raised as an EKvfError reaching Arg. The test run will confirm this.